The headless simulator plays a whole shift, but the run itself cannot be reused. The game loop, the invariant checks and the clock-text helper all live in the simulator's main program, and the run settings are mixed in with command-line-only settings such as the script, snapshot times and report format. A test or another tool that wants a full windowless run from a seed has to copy that loop. We want the run to be callable on its own, with only the settings a run needs. The simulator's command-line behaviour and report output should stay the same.

Right now the option parser fills one flat Options struct. It sets data (defaulting to executableFolder()), seed, date, name, speed, until and autopilot, plus script, snapshots and report. The main program then uses those fields directly in its own loop, together with uhr, schichtZuEnde and the Lauf struct. The parts that describe how a run goes are tangled with the parts that only the command line cares about, and that is what keeps the loop from being reused.

I am pulling the run fields into a RunOptions struct in a runner header, with run(), schichtZuEnde and clockText beside it, and Options now holds a RunOptions member named run. I could have passed the whole Options into the runner instead. But then any caller would drag in script, snapshot and report fields it has no use for. So scripts and snapshots hook in through an afterTick callback. In the parser, a local reference r to o.run keeps each assignment short. Script, snapshot and report still go to o. The --date check still reads its three ints straight into the date and range-checks month 1–12 and day 1–31, now on r.date. "--until end" still clears until.

The report needs to change as well. It should read o.run.seed, and it should use violationCount for the total, because the stored violation list is capped at fifty. A test should pin that each flag lands in o.run with the same defaults and bounds as before. It should cover --seed rejecting negatives, --speed limited to 1–5, --until accepting "end", and --autopilot taking no value.